A query today goes straight to a unit even while another process (the window, another reflasher run) holds that unit's lock. Its commands then cut into that process's sequence. A query on a held unit should be refused at once, like the other unit commands, with the usual busy report.

Right now RunUnitCommand takes unit locks only for commands other than Query, so a query never checks whether another process holds the unit. I'm making the query lock as well. That raises a problem inside QueryBatch. The parent holds each unit's lock and then spawns a child "query" process per device through SpawnWithPipes. If the child tries to take the lock itself, it finds the unit busy because its own parent holds it. Dropping the lock before spawning would leave a gap another process could slip into. So the parent should hand the held lock down to the child.

For each device I'll look up the fd with LockFdOf. MakePlan now records lockFds for held locks. If there is a fd, I'll append "--unit-lock-fd" with its number and pass the fd to SpawnWithPipes so it survives into the child. Devices with no held lock (lockFd < 0) spawn just as they do now. I still need to check that the child side parses the flag and adopts the fd rather than taking the lock again. SpawnWithPipes also has to keep only that fd open across exec.

A test should hold U1's lock and then check several things. A query should exit with code 9 quickly, report no unit data under --json, and print the busy line without --json. After the lock is released, the query should work again.